Choosing a play entry on the title menu does nothing today: the menu clears its decision and stays on the title. Now that the first playable stage exists, picking a game mode should start a recorded play of that mode. When the play ends, the menu cursor should come back to the entry that was chosen.

Right now GameTitle::startPlay only calls menu_.ResetDecided() and returns nullptr, so the title keeps running and the choice is lost. With GameMain available, startPlay can build the play scene and return it as the next Game. The frame timer may have been changed by the title, so I set env->timer to 60 fps and reset it first. That way the play starts from a clean frame count. PlayReplayFile("") marks a normal, recorded play rather than a replay. SetGameMode passes the chosen mode along. SetReturnValue(menu_.GetCurrent()) stores the cursor position, so that when the play returns to the title the cursor lands on the same entry.

The harness creates GameMain the same way, with an empty replay name and then the mode, so I keep the same call order. A test should check that startPlay returns a GameMain carrying the selected mode, that the timer is at 60 fps, and that the cursor position reaches the play. Whether the title actually restores that value when the play ends still needs a look.